The GUI test fixture sets up its own per-frame drawing by hand. It installs a message handler that clears the canvas on the render-begin message, then opens the sprite batch, sets the colour op, renders the GUI and closes the batch on the render message. It also filters the seen messages itself and writes package description files with raw filesystem and stream calls. Other render fixtures repeat the same kind of code. The GUI fixture should rely on the shared render-test helpers for these three jobs, so that a fix to frame setup or to file writing lands in one place.

Today GuiTest's setup assigns a lambda to m_game->onMessage. On EMSG_RS_RENDER_BEGIN it clears to 0xFF000000 and returns 1. On EMSG_RS_RENDER it calls BeginSprite, SetPictureColorOP(D3DTOP_ADDSMOOTH), Main()->DoRender() and EndSprite, and returns 1. Every other message returns -1. Events() walks m_game->seen and keeps messages from EMSG_UI_SET_FOCUS to EMSG_UI_BUTTON_STATE_CHANGE, both ends included. Package() creates the folder itself and streams Desc.ini through std::ofstream.

RenderTest already has DrawFrame, which installs nearly the same handler but then runs and reads back a single frame. The handler captured draw by reference, so it could not be left in place. I'm splitting that into DrawEachFrame, which captures draw and openBatch by value and stays installed, while DrawFrame calls it and then runs the frame. GuiTest then passes only the colour op and DoRender. I still need to check in RenderTest that, with the batch opened, the render branch returns 1 the way GuiTest's handler did. Otherwise the engine's GUI might also draw itself. For Events(), a SeenBetween helper with inclusive bounds replaces the loop; I need to confirm its bounds and order match. Package moves to a string overload of WriteFile that makes the parent folders first. I'm building the count with std::to_string, which gives the same text the stream produced. I'll also check that the string overload doesn't open in text mode, because that would turn the \r\n into \r\r\n.

The same cleanup applies to PackageResetTest, AnimationCtrlTest and Scene3DTest. LoseAndReset moves up into RenderTest for that reason. The existing GUI tests should pin down the behaviour. Pixels must still come out with ADDSMOOTH over black, the event lists must be unchanged, and packages must load from the written Desc.ini.